When the program asks whether to save changes, the Save and Discard buttons have no access key on every desktop, so someone working from the keyboard cannot pick them with an Alt shortcut. Each of these two buttons should get a key where its caption lacks one. A caption that already has its own key must be left as it is, and the new captions must be translatable.

Every message box goes through RealMessageBoxes. It builds a QMessageBox from the request's icon, title, text, standard buttons and parent, then returns the result of exec() as a StandardButton. The button captions come from the toolkit, and for Save and Discard they have no '&' on every desktop. That is the whole cause. One fix is to replace the standard buttons with custom ones through addButton, but then exec() no longer gives back StandardButton values cleanly, and every caller relies on those. Editing each call site would scatter the fix. Instead I relabel the buttons the box already holds, once it is built and before it runs. I look each one up with button(which), skip it if it is absent, and also skip it if its text already contains '&', so a desktop's or translator's own key stays. The new captions go through QT_TRANSLATE_NOOP and QCoreApplication::translate in a "MessageBox" context. I leave Cancel alone.

I make this a free function, GiveAccessKeys, declared beside MsgBox. That way the real box calls it and a test can run it on a box that is never shown. The test builds a Save/Discard/Cancel question and checks for "&Save", "&Discard" and an untouched "Cancel". It also builds a Yes/No box and checks that Yes keeps "&Yes". These expected strings probably depend on the captions the test platform supplies, so they need a look there.